The configuration check validates an audio interface's class-specific descriptors against the descriptor table, and the streaming walk reads general and format-type descriptors. Each side decides on its own which descriptors count as audio ones, and on its own terms. A streaming setting with a different class, protocol or subclass could have its descriptors read without ever having been checked. Both sides need to follow one shared definition, so nothing is read as an audio descriptor unless it was checked as one.

Today ConfigurationView keeps a small Context of audio flag, subclass and protocol for each interface descriptor. It maps protocol version1 or version2 to a release inside checkDescriptor and skips any other protocol. The streaming walk in CStreamingWalk::WalkInterface only compares bInterfaceNumber on each alternate setting. It then dispatches general and format-type descriptors straight to OnGeneral and OnFormatType. So the walk can read descriptors under a setting whose class, protocol or subclass the validator treated differently, or never checked. Copying the protocol mapping into the walk would leave two rules free to drift apart. Instead I put a single function in the descriptor rules header. It takes an InterfaceDescriptor and returns an optional AudioInterfaceKind made of release and subclass: nullopt for a non-audio class or an unknown protocol, and any subclass passed through. Making the kind equality-comparable lets callers compare a whole kind at once.

ConfigurationView then stores that optional as its context. The walk refuses any setting whose kind is not its device's release with StreamingSubclass. It also runs checkClassDescriptor before reading general or format-type descriptors, so no field is read past a descriptor's length. A test pins down the function itself. The audio class with protocol 0x00 gives uac1 and 0x20 gives uac2. A subclass outside control and streaming is still passed through. Class 0xA1 or 0x03, and protocols 0x30 or 0x01, give nullopt.